The screens report what the player chose as bare numbers: the game's window handlers switch on 1, 2, 3, and the tests expect 1, 2 or 0, so nobody can tell what "2" means for the delete dialog without opening its source. Only a few results have names, and those use a "result" prefix. Every window's results should have readable names: "nothing yet", the new-profile "back" and "name taken", delete's "no profiles left", and so on. The handlers and all the tests should use those names, so that the screen flow can be read and a renumbering cannot slip through unnoticed.

Today each GUI window sets an integer `result` that `GameBase` reads through `ResultOf`. The handlers compare it against literals. `HandleLogosWindow` waits for 1, `HandleExitWindow` switches on 1 to 4, and `HandleProfilesWindow` on 1 to 4. The exit window is even opened with a bare 1, 2 or 3 to say where it should return to. The profile dialog tests mirror this. The list window's buttons expect 1 to 4, the new-profile cases expect 0, 1 or 2, delete expects 1 or 2 and then 0 after a second "yes", and the conflict dialog expects 1 or 2. Only a handful of values already have names, such as `GUINewProfileWindow::resultExit` and `resultBack`, and `GUIMainMenuWindow::resultStart` and `resultCredits`.

The meaning of each number lives only in the window that emits it. The same number means different things on different screens: 2 is "back" for new-profile but "none left" for delete. A reader of the flow, or of a test table, has to cross-reference. If a window ever renumbers its results, the handler and the tests keep compiling and simply misroute.

I will give every window base class a set of named results and use them everywhere. On new-profile these are None, NameTaken, Back and Exit. Rename has None, NameTaken and Back, delete has None, Back and NoneLeft, and the conflict window has BackToNew and BackToRename. The profiles list gets New, Rename, Delete and Done. The exit window gets BackToWelcome, BackToMainMenu, BackToNewProfile and Quit, and the same names serve as the argument to its Show, since that argument is exactly the result it will hand back. The existing `result`-prefixed names become plain ones like Exit, Back, Start and Credits, so all windows read alike. Wrapping `result` in a scoped enum class would be stricter. But `result` is an `int32_t` read generically by `ResultOf`, and the test tables store `int32_t result` fields. So these are probably best as unscoped enumerators inside each base class, which convert to `int32_t` without casts, with their values kept equal to today's numbers so behaviour does not move. Derived classes such as `GUIProfilesWindow` inherit them, so tests can write `GUIProfilesWindow::New`.

Zero needs care. It means "no choice yet" and is what the delete test checks after a second click while fading out, and what new-profile and rename report when OK stays disabled for a blank name. That deserves its own None name per window rather than a shared literal. The main-menu test's `EXPECT_EQ(menu->result, 0)` should become the menu's own None-like name too.

Beyond the handlers in `GameBase` (logos, loading, welcome, exit, main menu, profiles and the rest down that file), the other tests need updating. The screen-flow test's `Choose` calls and its FrontEndTable rows, the main-menu hover test, and these profile dialog tests all compare against the named values. Arithmetic on results, like the profile count check `c.result == 2 ? 1 : 0`, must compare against Back by name.

The tests should pin the mapping itself. Each list button yields its named result, with Rename and Delete carrying the current name. A trimmed, valid name yields Back and adds exactly one profile. A taken name in any case yields NameTaken, and a blank name stays None. Delete yields Back until the last profile, then NoneLeft, and never deletes twice. The conflict dialog returns BackToNew or BackToRename by its mode on both OK and ENTER. With names in the tables, a renumbering in one window shows up as a failing expectation and cannot pass unnoticed.